Printing a sub-document has three problems. When the system print queue fails, drucken answers 0, "nothing printed", although the sub-document and its positions are already marked printed. The print command also runs while the transaction is still open, so a slow queue holds it. And the PDF lands in the spool under its final name before the commit, so a rolled-back call can leave a printout for something that never happened.

The client should be able to tell "printed and queued" from "printed but the queue did not take it". Only committed work should appear in the spool. A printer whose configuration line is refused should print nothing. Reprints should not rewrite data that has not changed.

Today print_sub_document reads the header, then reads the positions. For a reprint it reads the sub-document separately; for a new one it takes the next number from the store's children. It then writes the sub-document and every matching position unconditionally. apply_document_rule reads the sub-documents and positions a second time and always writes the header. After that the PDF is written directly under its final name in the printer folder. drucken adds the ^DRU queue entry, looks up the mapped queue and calls hand_to_queue synchronously. If that fails it returns 0, even though everything above is already written and will commit.

The root cause is ordering. Side effects outside the store (the PDF file and the print command) are mixed into the transaction. My plan is to write the PDF under spool::unfinished(file) inside the transaction. Once the commit is done, inside cx.outside_transaction, a small finish_printout renames it to its own name, and only then is the file handed to the queue. A rollback then leaves only an unfinished file, which the server can clear at start with remove_unfinished. A failing or hanging queue no longer touches the transaction. I could instead undo the marks when the queue fails, but a printout that exists in the spool is a real printout that can be reprinted, so keeping the sub-document printed is right. What needs to change is the answer: drucken gets a third value, "2", meaning printed but not taken, alongside "1" printed and "0" nothing printed. A rename failure also counts as not taken and is logged. When there is no data folder, the file path is empty and finishing trivially succeeds.

Queue routing moves to the new SpoolQueue module. I call spool::route before doing any work, passing a callback for server_printers. If the route kind is refused, I log route.why and return 0 before anything is read or written, so a bad printers.conf line cannot half-print. hand_to_queue now takes the data folder and a description of the job (printer, queue, a title with company, document and sub number, and the user). mapped_queue and the old hand_to_queue go away from Spool.h. Faxen gets the same post-commit rename, but its answer stays 1 and a rename failure is only logged.

For the reads I want one pass over the document. I read sub_documents once. A reprint finds its sub-document in that list by id. A new sub-document is appended to the list, numbered from the largest suffix after the last '|' in the ids. Because the new one is appended, the document rule sees it without another read. I add an overload of apply_document_rule that takes the already-read subs and positions and writes the header only when STATUS actually changes. A write_if_changed helper compares each object's values against a snapshot taken before mutation. The sub-document pointer points into the subs vector, so nothing may be appended after it is taken. The lines point into pos, which is not resized.

A reprint then writes only the sub-document, because its notnr and infodruck change. Its positions already carry the sub number and a status of at least 2, and the header status normally does not move. A new sub-document has an empty snapshot, so it is always written.

Tests should cover several cases. A failing print command yields 2 while the sub-document and positions stay printed and the file exists under its final name. A refused printer yields 0 with nothing written. No file exists under the final name before the commit, and a rolled-back call leaves none. A reprint leaves the header and positions untouched. New sub numbers continue past the highest existing one. A fax file ends up under its final name.